Markers dropped during a capture (such as a switch to the next numbered file or a video stream error) need to record which CSV data row they belong to, so a replay can draw and jump to them. Today the CSV writer cannot tell how many records the current capture holds, counting both rows already written and rows still waiting.

WaveCsv tracks `csvIndex_`, the next ring row to write, and `PendingRecords()`, the rows still waiting. Neither gives a position in the file. The ring index wraps, and the file may hold more rows than the ring. I add a 64-bit `rowsWritten_`, the data rows of this capture already in the file. `RecordsTaken()` then returns written plus pending, so the newest record is data row `RecordsTaken() - 1`. That is the number a marker stores, and the replay side compares it with its record count and shown range. I count data rows only: header lines must not shift the index. When no capture is writing, the call returns 0.

In the writer's code, `rowsWritten_` has to reset to 0 when a capture starts. It should grow only after a batch is fully written, in step with `committedBytes_`. Otherwise a failed append that rolls back would leave markers pointing past the data. A test should pin down several cases. After N records with some still pending, `RecordsTaken()` is N. A failed write leaves it unchanged. A new capture starts again at 0.